On the Auto ID page, the status line and the per-slot result labels always show English text, whatever language the user has picked. Labels such as "Error", "Country Error" and "Report Error", and the status messages passed to the page, ignore the caption language that the rest of the interface follows. Users running the tool in another language see a mix of translated captions and raw English results. These texts should appear in the chosen language like the other captions. Unchanged values such as "OK", the chosen country and the rating stay as they are.

Today AutoIdPage::Status hands its text straight to Show, coloured red for errors and blue otherwise. The slot result loops in Btn_AutoID_SetIDClick, Btn_AutoID_SetCountryClick and Btn_AutoID_MaxApparentPowClick call SetLabelText with fixed English literals for their failure cases. Nothing routes these strings through the caption translation, so they stay English even when the rest of the form is localized. The caption machinery probably only translates captions it recognises, such as black or tagged labels. These result labels are red or blue, so they would be skipped and have to be translated where the text is set.

I'll include platform/Captions.h and wrap each fixed literal, and the text passed to Status, in CaptionLanguage::Text. That keeps the translation at the point where the text is set, rather than changing Show or SetLabelText for every caller. A catch-all there would also try to translate values like the country name or rating_->currentText(), which are data and not captions. "OK" stays a plain literal, and the country and rating labels keep their raw values. Status texts come from callers as English phrases, so translating them inside Status covers every caller at once. I still need to check that CaptionLanguage::Text returns its input unchanged when no translation exists, so unknown or dynamic status text passes through intact. The same wrapping is going into the upgrade result window in another module, so the approach stays consistent.

A test should switch to a non-English caption language and check that an error slot shows the translated "Error", "Country Error" or "Report Error" in red. Another check is that a successful country slot still shows the country name untranslated in blue. In English, every label should read exactly as before.